The rx and tx subcommands of vexa-cli each keep their own copy of the same helpers: one joins a mode table's names with "|" for usage text, and one checks that a token is a whole finite number. Any fix must now be made twice. They should share one copy and behave exactly as before.

In the rx command, ModeList walks kRxModes and joins each name with "|". ParseNumber accepts a token only when it is non-empty, strtod consumes all of it, and the result is finite. The tx command has the same pair of functions, with kTxModes as the only difference, so the two copies can drift apart. I am moving ParseNumber into the shared cli code: a declaration in cli.h and the definition next to RunCli, which means that file needs <cmath> and <cstdlib>. I am replacing the loop with a NameList template over any table whose rows have a name field. A template fits better than a function taking a fixed type, because kRxModes and kTxModes are probably separate row types.

After the move, ParseNumber lives in vexa::cli at namespace scope and outside the anonymous namespace, so each caller in rx and tx has to resolve to that one definition. If a local copy survives inside an unnamed namespace, calls could become ambiguous, so I will check that none is left. Tests should keep the current behaviour fixed. ParseNumber should reject "", "1x", "inf" and "nan", and accept "1.5". The usage text should still list the modes joined by "|", in table order.